The demo actor tables have the wrong row-length profile. Today they hold 194 rows of 12 ints, 21 of 13 and 61 of 14, for 3,455 ints in all. The block family's rows below 209 were given two extra ints on top of the intended layout. The demo should keep the table's intended shape instead: 205 rows of 12, 21 of 13 and 50 of 14, for 3,433 ints, with the last row starting at 3419. The tests and the kit's text description must confirm that shape, and the tests should catch any row whose length falls outside 12 to 14.

The tables test checks that the demo file has 276 rows and an exact total of 3,455 parameter ints, and that the last row starts at 3441. It tallies row lengths by taking each row's end from the next row's start. For the last row it uses a hardcoded 3455. It then expects 194 rows of 12, 21 of 13 and 61 of 14. The kit round-trip test looks for the same numbers in the output of describeActorTables, plus "row 3013 @3441:". All of these encode the current profile, where the block family's rows of 14 below row 209 sit on top of the layout: rows 209..228 at 13 ints and 229..275 at 14.

The fix keeps the layout's count of 14-int rows. Eleven high rows that no demo actor uses give up their two extra ints, so the block rows can carry parameters 12 and 13. Those eleven are 250, 254, 259, 260, 264 through 268, 270 and 247. The other option would be to trim the block rows themselves, but they read parameters 12 and 13. Moving 11 rows from 14 to 12 removes 22 ints. That gives 3,433 ints, moves the last row's start from 3441 to 3419, and makes the counts 205, 21 and 50. The subtype assignments in the demo shift at the same time. Row 123 stops being a plain template and becomes a mover. Subtype 165 leaves the free hazard set because its params[0] sizes its box, and 189 joins it. I still need to check that no demo level's actors refer to the rows that give way.

In the test, I'll take the last row's end from ca().subtypeParams->length() instead of a second literal. That way the total is stated once and the tally cannot quietly disagree with it. I'll also assert that every row's length is between 12 and 14, with the row number in the message. The by[15] tally is indexed by length, so a bad start offset would otherwise write out of bounds or vanish from the counts. I'll add a message to the last-start check noting that the last row starts at 3419 and has 14 ints, so 3419 + 14 = 3433 reads directly off the failure.

The fixed rows 0..5 and the first six start offsets (0, 12, 24, 38, 51, 65) stay as they are, and so do the program and rule-int checks ("programs 22, 2024 rule ints"). The header comment for demoActorTables needs the new counts. The description strings must match the new numbers: "rows 276 (205 of 12, 21 of 13, 50 of 14), 3433 ints" and "row 3013 @3419:".